Each help topic that pastes in an object's logo makes AppendLogo read the logo file from disk again. A single object file can paste the same logo into many topics. The file should be read once for each object file built, and the output must stay the same. Callers should also stop having to pass a throwaway scratch list.

Today AppendLogo builds the path from LogoFolder and the file name. It clears the caller's scratch list, checks the name with fs::IsSafeFileName, reads the file, splits it into scratch and copies scratch into out. The object page calls it, and so do AddListTopicHead and AddMemberTopic for every member and list topic. The same "_Logo.txt" file is therefore read over and over while one object file is built. I will keep the split lines in a per-file map on HelpRun, keyed by file name. It has to be mutable because AppendLogo takes the run as const. GenerateObjectHLP clears the map at the start of each object file, so nothing pasted for one object carries over for the rest of the run.

A missing or unsafe name still throws "Cannot open file " + path on its first lookup. Nothing is stored in that case, because the throw happens before the emplace. Dropping the scratch parameter touches AddListTopicHead, AddMemberTopic, AddMemberSeeAlso and their callers; the object topic writers probably need a look too. A test should check that the output is the same, that the error text is unchanged, and that a changed logo file is read again for the next object.